When korvactl talks to a tracker through a gateway that keeps replies from an earlier client's connection and hands them out again by transaction id, `korvactl watch` can take a stale GetPos reply as the answer to its GetSun call. It then prints a sun reading built from position data. Transaction ids repeat from process to process, and the first call of every connection carries the same one, so this is easy to hit. A call that gets no true answer should time out rather than report wrong values. A regression test should show that watch never does this.

Today `TRemote::OnPack` sorts an incoming frame by its transaction id and hands anything that is not marked Doubtful to `takeReply`. The only check before that is `takeStrayReply`, which sets aside late replies to a retried exchange. A frame that carries the id of the current call is taken as its reply even if it is really a reply to another procedure. When a gateway serves back what an earlier process was sent for the same id, the header can look right and still carry GetPos results where GetSun results belong. `Replies::HeaderVerdict` does not catch this, because the header itself is sound.

The obvious shortcut is to refuse any reply whose length differs from what the current call expects (`m_ownCount`). That fails. A refusal is reported as a refusal even when it carries no results, so a shorter reply can be a genuine answer. So I am going to use both length and content. Once a reply is taken with an ok verdict, `takeReply` puts a copy of its bytes and the procedure it answered into a small ring of recent replies. The ring slots keep their capacity, so nothing grows over time. In `OnPack`, a frame whose length differs from this call's expected length and that matches a kept reply of a different procedure byte for byte is logged under `lcRpc` and set aside. I skip the comparison when the length equals `m_ownCount`. Two procedures' replies of that length can legitimately be identical, for example a status word 0 after the same header, and rejecting those would lose real answers.

Some edge cases need care. The first call of any connection uses 0x11223344, and a call resent to a tracker that said nothing to its own id probably reuses it too. So a retried GetSun can receive exactly the GetPos reply that watch itself took first. That reply is in the ring under another procedure, so it is now refused. Empty ring slots must never match, and only ok replies are kept, so refusals never poison the ring. I still need to check how `m_proc` is set for each call, so that the procedure recorded with each reply is the right one.

The protection is narrow. A kept reply from an earlier process that this process never took itself will not be in the ring. Whether such a frame gets through depends on the id handling and the other checks, which I should look at again. The test is written so that watch's GetSun can only ever receive copies of GetPos replies.

For the test, an earlier `TrackerFixture` connection makes 40 GetPos calls and records each framed reply by its transaction id. It also reads the real sun quaternion, without recording that reply. A `ScriptedTcpPeer` then acts as the gateway and replays a recorded frame whenever a call's id matches one. I run `korvactl --json watch` against it for a few seconds. The test requires that no line reports a wrong mode, submode or sun component, that at least one GetPos comes through, and that GetSun never reports ok. Timeouts are acceptable.